Several source files each define their own small owner for Win32 resources: registry keys, handles, COM pointers, BSTRs, CoTaskMem and LocalFree memory. The registry wrapper `OpenKey` closes its key by hand. These owners should come from one shared place so cleanup stays consistent and is not written again in each file.

Right now `OpenKey` stores a raw HKEY. It closes the key in its own destructor and deletes copying by hand. It also passes `key_` straight to RegOpenKeyExA and sets it back to nullptr when the call fails. The host charset code, the file reader, the form window and two macro files each declare near-identical deleters: RegKeyClose, HandleCloser, ComRelease, BstrFree and ItemListFree. The command-line parser uses a decltype(&LocalFree) unique_ptr. That duplication is the whole problem. I want one core header, Win32Owners.h, that provides UniqueHKey, UniqueHandle, ComPtr, UniqueBstr, UniqueCoTaskMem and UniqueLocalMem, and every caller should include it.

For `OpenKey`, I open into a local HKEY and reset the owner only on ERROR_SUCCESS, so a failed open never leaves a stray value in the owner. The destructor and the deleted copy operations go away, because a unique owner already makes the class move-only and closes the key. `get()` and `operator bool` behave as before. The host code lives in the kvlhost namespace, so it must qualify names as kvl::. I also need to confirm that OpenRegularFile still releases INVALID_HANDLE_VALUE before the deleter could see it. A test should check that a missing key makes `OpenKey` false and that an existing key still reads correctly.